The server is being changed so the I/O loop runs work itself and hands the loop to another thread when that work runs long. No test yet checks that a connection opened while a statement waits on a lock is still accepted, logged in and answered. Without one, a stuck I/O loop could go unnoticed.

The test SessionWaitingOnALockBlocksNoOtherSession already shows that a third session can count rows, acquire a semaphore and miss the uncommitted update while another session's update waits on a lock. Today the I/O thread leaves everything that touches a database to a worker pool, so a new connection at that moment is not in question. The reworked server changes that. After a round, the loop runs one piece of the work it gathered, and when that piece runs past kInlineLimit a watchdog hands the loop to another pool thread. If the blocked statement is that piece, then accepting a new socket depends entirely on the handover.

So inside the existing test, after the third session's checks and before b->Barrier(), I open a new connection with Connect() and wrap it in a TSess. I expect SELECT COUNT(*) FROM LK to return 1. That covers accept, login and a served query while the lock is still held. Putting it in its own scope closes the connection before the barrier, so the later check of the backlog for FETCH is not disturbed.